The mailbox check reaches into application-level intake handling and keeps its between-mail hook on the shared server state, so the mail layer cannot be used or tested without it. The caller that assembles the program should supply what happens to each mail. Every existing road test should behave the same, including the interruption tests.

Today mail::subCheckMailBox takes only the server and the folder name. What it does with each mail is probably wired inside the mail layer. The hook run between two mails lives on f_.server.mail.safe_point and receives a mail::Server&. The installation test overwrites that field directly to throw at the n-th call. That is shared mutable state, and it ties the mail code to intake. I plan to give subCheckMailBox a third argument: a handlers value built by an app-level assembly function from the server. The hook moves into that value as a plain std::function<void()>. I prefer this to keeping a settable field on the server, because each call then states its own behaviour and tests override only the piece they need.

Every test that calls the check has to include the assembly header and pass app::mail_handlers(f_.server), or app::mail_handlers(s) in the gateway site. The installation test keeps its own safe_point_ and swaps it in only when it is set, so the normal hook runs otherwise. The gateway site probably needs an explicit app::start_gateway after store::StartServices, because blnLinkraOn is asserted right after and the mail layer should no longer start it. The tests should confirm that the counts for the success folder, failure folder and inbox are unchanged. They should also confirm that stopping at a safe point still leaves the unhandled mails in the Inbox.